When a fleet run tries a device again after an attempt fails, nothing tells the watchers about the failed attempt. The JSON output, the live terminal block and the plain line display should each show that an attempt failed, why it failed, and when the next attempt begins.

The observer interface tells its watchers about a device starting, an event line it reports and its run ending, besides each turn of the loop and notices. Each attempt that is tried again ends without any callback, so the outputs can only show the final result. The whole failure of the earlier attempt never reaches the user. I am adding one more virtual callback between Reported and Ended. It carries the run, the ResultFacts of the failed attempt, and the JSON line that announces the retry. The failed facts go in as a separate argument because run.result is meant for the final ending. run.attempts gives the attempt number and run.status says when the next attempt starts. The fan-out observer has to forward the new callback to every observer it holds, the same way it forwards the others.

Because the method is pure virtual, every observer has to implement it. JsonOutput writes the line as it is. LiveDisplay and LineDisplay print a retry line. Started can now be called again for the same run, so LiveDisplay must not add that run to its list twice. A test should pin down which results and which last phases lead to a retry.